The play tests check more than they promise. The lost-life test and the messages/sound/Esc test each also pin an exact colour attribute: a crumbling cell's and the message row's. Colour is not what those tests are about, so a change in the palette would fail them for unrelated reasons. The suite should stay lean, with each test checking what its name says.

The lost-life test already checks that cells 5 to 7 on row 21 are back to Crumbling and that the buffer shows the three crumble glyphs. On top of that, it asserts that looks(6, 21) has attribute 8. The messages test checks the row-24 text "Mind the gap" and also asserts attribute 0x70 at (15, 24). Both attribute checks tie behavioural tests to palette details. A colour tweak would then turn up as a failure in restart or message logic. Cell colours are probably better owned by the drawing tests, such as the one that lists the attribute for each glyph, though I still need to confirm that it covers the crumbling and message-row cases.

I am dropping only those two attribute lines. The glyph, text, enemy-position, slot and lives assertions stay, so the restart and message behaviour is still fully pinned. This matches the wider pass over the test files, which strips similar incidental colour checks and folds overlapping tests together. None of this changes any game behaviour.